The font header defines its own fatal-error helper for fonts FreeType cannot load or size, and pulls in cstdio, cstdlib and stdexcept only for it. Every file that includes the header pays for that, and the throw-or-abort policy lives in text code. Move that failure reporting out so the header stays lean.

Right now `font_failure` sits inline in this header. It throws `std::runtime_error` when the build has exceptions (`__cpp_exceptions` or `__EXCEPTIONS`). Otherwise it prints "kv390: " plus the message to stderr and aborts. The choice between throwing and aborting is not about fonts. It is a project-wide question about builds without exceptions, which the comment ties to the playground's compiler. Keeping it here means three standard headers ride along with FreeType into every translation unit that includes this file. I'd rather take the helper and those includes out, leaving only `cstdint`, the FreeType headers and `text/font_cache.h`.

The callers still need a look. Whatever code currently calls `font_failure` after a failed face load or sizing has to switch to the shared failure path, and probably include its header directly, or the build breaks. Any file that got `cstdio` or `stdexcept` through this header by accident may also need its own include now. A test should build both with and without exceptions. It should confirm that a font load failure still raises `std::runtime_error` in the first case and still prints and aborts in the second.